An entry number past the end of a list currently reaches the record code without any check. There it addresses bytes that belong to a neighbouring list. This happens from the command line, from sheet definitions and from interactive edits.

I want every such index refused. The command line should give a usage error that names the list and its length, and write no output. The last real entry must still work.

Each list's length is written by hand in several tables. The new check must use the same lengths as the record layout, and all of them must come from one place so they cannot drift apart.

In this file each list is a `PlainList` with a byte offset, an entry count and an entry size, and every count is a literal. Some examples are 40 for `k5Digit`, 24 for `kDirM`, 5 for `kScrm` and 32 for `kConv`. The `ListLayout` table in the image-fields code repeats several of the same counts as literals for conventional channels, area addressing, preferred NDD and others. Area addressing and preferred NDD also repeat their count in a second column.

The bounds check I'm adding in the CLI parser, the sheet cell builder and `indActiveCell::Handle` needs these same lengths. If I give it a third set of literals, the check and the layout can disagree. An index could then be accepted that still runs into another list, or a valid last entry could be refused. One could keep the literals and assert that they match, but that still leaves three copies to maintain. So I want the counts to live in the new bounds header, keyed by category (for example `CT_BlockFreq` for the block-frequency list, `CT_CRange_I` and `CT_CRange_G` for the call ranges). Both tables then read from it.

The lookup has to be usable in constant expressions, because these are `constexpr` initializers and the layout table is a static array. It must give exactly the old numbers. Offsets and entry sizes stay literal, and so do the separate totals such as `k5DigitCount`, which are not list lengths.

The test should check the behaviour, not the tables. For several lists, including a cell given without its category and the key cells, I'll cover four things:
- Asking for the entry equal to the length exits with status 64 on both edit and get.
- The message says "<list> has N entries".
- No output file is written.
- Asking for the entry at length minus one still succeeds.

The lengths in that test (for example 24, 16, 4, 5, 32) match the old literals, so any drift shows up.